The Pascal keyword table is hard to read. Its columns are sized for short words, so the long ones ("IMPLEMENTATION", "INITIALIZATION", "FINALIZATION") throw the alignment off. Neighbouring code and tests also wrap earlier than the project's line width now allows. I want the source laid out consistently under the current formatting rules, with no change in behaviour.

The table maps each Pascal keyword to a code: a word's code is its position plus one, and the table's size is fixed at PasKeywordCount. The entries are in the right order. Only the layout is off. The column widths fit words like "PUBLISHED", so row five, which starts with "IMPLEMENTATION", pushes every later column out of line. The same reflow under a wider line limit is probably going through the formatter's other sources and its tests. Long conditions and signatures that now fit on one line get joined, and ones that still do not fit get broken after the `=` instead.

I will only re-pad the rows so that every column is as wide as its longest word. I will not reorder, split or regroup the words, because any change to order would shift the codes that the rest of the code, such as PasBegin and the range from PasProcedure to PasDestructor, relies on. Each row but the last stays six words long, and the last short row keeps "INITIALIZATION", "FINALIZATION" and "BREAK" in that order. No new test is needed. The existing formatter tests, like the block-column and declaration-section cases, should pass unchanged, which shows that no keyword moved.